When an FTP operation fails, callers only get a message string and a reply code, and that code is 0 for every non-reply failure. Callers cannot tell a refused command from a timeout, a dropped connection, a cancel, a broken data connection or an unreadable local file. They need to report and react to failures by kind, not by parsing text.

Today FtpError carries only the message and an int code that defaults to 0. Every throw that isn't a server refusal, such as "Cannot listen for the data connection.", "The server named no usable data port." or "Cannot open the local file", ends up indistinguishable. I want to keep the existing one-argument-plus-code constructor, because many call sites like Expect and PassivePort throw with reply.code. So its kind is inferred: a nonzero code means the server refused. Zero falls back to a protocol problem, which is probably the most common meaning of an existing codeless throw. A second constructor takes an explicit kind plus an optional socket error, defaulting to -1, for connect failures where the QAbstractSocket code matters. I'd rather add a separate enum than overload the reply code with negative sentinels, since callers switch on kind and still read Code() for refusals.

code_ now needs an in-class initializer, because the new constructor doesn't set it. Codeless throw sites in the data-connection and local-file paths should pass a kind. Tests should check that a coded error reports a reply failure, a codeless one reports a protocol failure, and the explicit kind and socket error round-trip.